Three benchmark files each carry an identical private helper in an anonymous namespace that reads a number out of a state dump and gives -1 when the key is missing. The same logic is copied three times, next to a shared test helper that reads dump numbers differently. The tolerant reading benchmarks need should live once, in the shared test helpers with the other dump readers, and be documented there. Benchmark figures should stay exactly as they are reported today.

Today each benchmark file, including this one with BM_MainWindowIdle10s, defines its own DumpNumber inside an anonymous namespace. It looks the key up with find, returns -1 when the key is absent, and otherwise parses the value with strtod into a double. The shared test helpers already export a DumpNumber with a different contract. That one takes a non-const map, indexes it with operator[], parses with strtof and returns a float. According to its header comment, a missing field counts as a test failure and reads as 0. The local copies only work because the anonymous-namespace versions are a better match for the const char* arguments. Sharing one name for two behaviours is confusing, and the copies can drift apart.

I don't want to change the shared DumpNumber itself. Tests rely on it failing when a field is missing, while benchmarks only report figures and a missing one should show as -1, not abort anything. So I'll add a second shared helper under a distinct name, DumpFigure. It takes a const map and a const std::string key, returns double, and gives -1 when the key is missing. I'll declare it in the helper header with a comment explaining that it is for reported figures, and list it in the overview comment beside DumpNumber and DumpNumbers.

In this file the local definition goes, leaving the anonymous namespace empty. Every counter switches to DumpFigure. The idle frames-per-second and CPU-percent figures still divide by idle.seconds exactly as before. The two timeline benchmark files get the same treatment. Their const char* key arguments convert to std::string implicitly. Nothing needs a new test. The benchmarks must still build and report the same counters.